On a native machine, the temporary folder is taken straight from TMPDIR. If TMPDIR is "/" or the home folder, the whole root or home becomes "temp", and the junk scan would offer the user's own files for clean-up. The same goes for a documents folder configured as "$HOME/": it then equals the profile folder. The temporary folder should never be the root or the home, and a documents folder pointing at home should count as unset.

Today NativeMachine sets tempDir from EnvFolder("TMPDIR", "/tmp") with no check at all. XdgUserFolder returns the first absolute value it reads from user-dirs.dirs once $HOME is expanded and the path normalized, so "$HOME/" yields the home folder itself. Both matter because everything under the temp folder is listed as junk and checked for clean-up. I am adding a small TempFolder(home) helper. It falls back to "/tmp" when the value is "/", equals home, or is shorter than two characters. In XdgUserFolder, a normalized value equal to home or "/" is treated as switched off, and the loop goes on to later lines before using the fallback. The comparison happens after NormalizeHostPath, so a trailing slash should not slip past it, though I still want to confirm that the function strips one.

This host-side guard is only part of the fix. The scan driver should also skip a temp folder that is a bare drive, and the machine file should reject "." or ".." parts in paths. A test should set HOME, TMPDIR="/" and TMPDIR=home, and XDG_CONFIG_HOME pointing at a user-dirs.dirs with "$HOME/". It should expect tempDir "C:\tmp" and a personal folder different from the profile, then restore the environment.